Opening a deck file can hang or exhaust memory when the path is not an ordinary file. A named pipe makes opening wait for a writer that never comes, and a device such as /dev/zero produces one endless line that reading keeps collecting. A very long line in an ordinary file is also held whole, however large it is. These paths should be refused with the usual "invalid path name" error, and the deck on screen should stay as it was. An overlong line should be skipped with the "out of string space" error, and reading should continue with the next line.

Today clsFileIO accepts any existing path that is not a directory. A directory already gets error 75, and a missing file or a missing parent gets 53 or 76. A FIFO or a character device passes that check, though. Opening a FIFO for reading waits for a writer, so the whole application freezes. /dev/zero opens fine, but it never produces a line terminator, so ReadLine keeps appending until memory runs out. The DamagedInputReadsSafely test currently reads a 10 MB line of 0x88 bytes in one piece. That is the same unbounded behaviour at a size that happens to fit.

There are two separate causes, and each needs its own fix. For special files, the decision has to be made before the open call, because opening a FIFO is itself the call that blocks. I plan to treat anything that is not a regular file the way a directory is treated, with "75..パス名が無効です。". A line cap alone would not be enough: it handles /dev/zero but does nothing for the FIFO. A type check alone does not protect against a huge regular file either. So I want both.

For long lines I am introducing a byte limit that the test can refer to by name. A line of exactly that many bytes is still returned. One byte more makes ReadLine return false with the new runtime error 14, "文字列領域が不足しています。". That error gets its own entry, outOfStringSpace, next to the other RuntimeError factories. I considered truncating the line, but that would silently hand a damaged record to the card parser. Failing the whole file would throw away good lines. Skipping through the terminator and reporting once keeps the following lines aligned, so the next ReadLine gives "end" normally. The line counter should still count skipped lines, so the fixture counts four.

The edge cases need care. The limit is inclusive. A bare CR still ends a line after a skip. An overlong final line with no terminator must leave EndFile true rather than loop. The count must agree with what ReadLine steps through. The old 10 MB case in the damaged-input table probably no longer fits once lines are capped, so it goes, and the explicit long-line sequence replaces it. While I am in this file, I also want ReadData cases for an unclosed quote that appears after the first field. "3,\"001" yields no fields, while "3,001,a,\"b,c," keeps the literal quote and splits the rest, ending in an empty field. Pinning these keeps the splitter's current handling of later fields from drifting.

The caller needs a change too. plngOpenFile currently ignores the result of OpenFile and goes straight into flngLoadCardList. With special files now refused, it should check that result. If the open fails but the path exists, it shows the read error message and returns without touching the deck. If the path does not exist, it falls through to the existing flow as before.

In the tests, PlatformErrors gains /dev/zero and a FIFO created with mkfifo in the temp folder, both expected to give error 75 in mode 1. The FIFO case is the important one: if the check regresses, the test hangs rather than fails, and that is exactly the behaviour being guarded against. This needs sys/stat.h and QFile::encodeName for the native path.